The main window's home, help and about buttons have no tests over the recording layer. A regression could go unnoticed in several places: the address home opens, whether help picks the English or Italian guide, whether help follows a site the banner has chosen or falls back to the primary one, the about box's language-dependent trademark lines and its links, and the about sound. Tests should pin all of this down. They should also confirm that help ends quietly, opening nothing, when the browser lookup cannot be made.

Today the WebButtonsTest fixture in this file only covers the opener's own steps: the eighteen-byte probe that exists while the browser is looked up, and the encoding of mail parts. The buttons that call the opener from the main window are not exercised. These are Image16_Click for home, ImgHelp_Click for help and Image4_Click for the about box. I want one test that goes through them in both languages and checks the last executed shell call each time.

The about box is the awkward part. Image4_Click opens Info modally, so the call does not return until the box closes. Running the checks after the click would be too late. I'll queue a zero-delay QTimer::singleShot before the click, so it fires inside the modal loop. It finds the box with QApplication::activeModalWidget, casts it to Info, runs the caller's checks, and closes the box with Command1_Click so that Image4_Click returns. I'll put this in a small fixture helper, with_about_box, that takes a function receiving the open Info. A second helper, last_address, returns the parameters of the last executed call. Capturing the check by reference is fine because the click blocks until the lambda has run. An ASSERT_NE inside the lambda only returns from the lambda. If the box is missing, the test would then wait forever, so it is worth keeping in mind when a run hangs.

For English, with a home folder set and an info.wav placed in the program folder, home should open sito_home. Help, before the banner has chosen a site, should open sito_primario plus "Guide/index.htm". The about box should show "Outlook is a mark of Microsoft Corp." and "C6 is a mark of  Telecom Italia", with the double space exactly as the form text has it. Releasing the mouse on Image1 should open sito_home. Releasing it on Labelemail should execute "mailto:tavoly@example.com" as the file. The sound double should have played exactly program + "/info.wav".

Next I set sito_base to a mirror address and lingua to 1. Help should then open the mirror's "Guida/index.htm". The about box should show the Italian trademark lines. LabelSito should open the same Italian guide address, which probably means the site label reuses the help step.

Then there is the silent failure. Pointing the home folder at a path that does not exist probably leaves the probe nowhere to be written. Help should then add no shell call, so I compare the count of executed calls before and after. At the end I reset the home folder to empty so later tests do not inherit it.

The test needs Info.h, QApplication, QTimer and functional included. The fixture's comment should say that it now covers the main window's buttons as well as the opener's steps. I'll drive the labels with the existing send_mouse helper using a release event, since that is what the link labels react to. Nothing outside the tests should need to change. If an expectation fails, it points at the form's behaviour rather than at the test.